Printing the analysis view gives only the bare on-screen drawing. It has no title, legend or axis names, so the printout is poorer than the exported picture. Printing also ends silently, and the user cannot tell where the output went. Analysis printouts should match the export, and printing should report its destination in the status bar.

PrintTo sets up the painter with a smaller font, wraps it in a CPainterCanvas and always calls OnDraw. In analysis mode that draws only the plot as seen on screen. The export path already has a fuller rendering, DrawAnalysisPicture, which adds the title, legend and axis names. I branch on m_mode == ViewMode::Analysis together with HasRecords(), so an empty analysis view, and every other mode, still falls back to OnDraw. I do not change OnDraw itself, because the on-screen view should stay compact. Print preview probably goes through PrintTo too, so it picks this up without extra work, though I should confirm that.

After PrintTo in OnFilePrint, I emit StatusNote. If printer.outputFileName() is empty, the note says the job went to printer.printerName(). Otherwise I reuse ExportedText with the file name, so printing to a PDF reads like an export. A test should check both messages and that analysis printing with records uses the full picture.